When the import panel exports to a file that cannot be written, the error names the file but not the cause. Users cannot tell a missing folder from a full disk. An import is also at the mercy of its input. A file whose line never ends can be read until memory runs out. A file written with a decimal comma has its temperatures skipped as "no number". A file that mixes points and commas is read by guesswork. The panel should give the system's reason when a write fails. It should refuse unreadable or ambiguous files with a clear explanation and store nothing. A comma file should read as its author meant.

Today a failed export in the panel shows "Error! Can not create file " followed by the name, and nothing more. The exchange-file writer reports only whether it worked, so the panel has no cause to pass on. I want the message to become "Error! Can not create file NAME: REASON." using the system's own words, such as "No such file or directory" or "No space left on device". The panel, the tool and the exchange-file tests must all agree on that text. The save routine therefore has to hand back a result that carries a reason as well as success or failure. The panel and the tool both need to format it the same way.

The full-device case matters. Opening /dev/full succeeds because a device is written in place. The failure only comes at the write itself. So the reason has to be caught from the write and the flush, not only from opening or creating the file. If I took the reason only from the open step, /dev/full would look like a success or give an empty reason. The existing "missing folder" and "empty name" rows should both report "No such file or directory". The panel must still keep its preview untouched and stay open after the error.

On the import side, the reader currently reads a line however long it is. A file of one enormous line, or /dev/zero, grows memory without bound. I mean to cap a line at 1,048,576 bytes, since no journal line comes near that. A longer line is refused, naming its line number, and nothing is imported. The panel test can cover this with a 2 MiB line after a SETUP line. The message should say "Line 2 of the file '...' is longer than 1,048,576 bytes...". The journal rows must stay exactly as they were. Pipes, devices and absurdly large files belong to the tool tests. The panel only needs one case showing that the refusal reaches the user as a dialog.

Decimal separators are the subtler part. A file written under a comma locale and read under a point locale currently drops its temperatures as no number. Simply accepting both separators everywhere would be wrong. A file holding both "1.5" and "2,5" gives no sure way to read either. It could be a thousands separator, or the file could come from two sources. So I would look at the whole file first and find the one separator it uses. If it uses both, I refuse the file and list each offending line with its text, for example line 2 '1.5' and line 3 '2,5'. Nothing is stored in that case. Deciding per file, not per line, keeps the import whole or nothing, matching the existing atomicity tests.

The single-separator comma case should just work under a point locale. A record of "-2,5" should store -2.5. The status should stay the ordinary "Read 1 lines: 1 days added, 0 replaced, 0 skipped." followed by the date-format note for M/d/yyyy. That proves the comma file is not treated as partly skipped.

Beyond this test file, the tool's import help gains a sentence about skipped lines and status 3. The CSV and exchange imports should end with matching statuses. The tests should pin the exact refusal texts, including the file name and line numbers. They should also pin that the journal is unchanged after any refusal, and the stored value -2.5 from the comma file.